During playback, when a row's read failed (for example a battery read), the gauge keeps the previous row's value. The live panel showed 0 at that moment. A newly opened recording can also show values left over from the file played before. Playback should match what was seen live. A failed read should show 0, and a new file should start with nothing carried over, so the replay does not invent readings.

The playback test currently states that a row whose battery read failed leaves the gauge at 13 from the row before. Underneath, the driver probably skips a missing value and never pushes anything to the view, so the previous value stays on screen. That is the wrong model. Live, a failed read showed 0, so replay should show 0 too. The same cause lets a fresh PlaybackDriver built on a new recording keep the old file's tach and battery values. I want the driver to write every gauge for every row it shows, and to write 0 for any value the row lacks. That is simpler than tracking "last good" values and is true to what was recorded.

The test has to pin several things. Row 2's battery reads 0.0 and not 13. Seeking back to row 0 restores 12.0, so a seek repaints the battery that the failed read left at 0. A second driver built over a single empty row clears the battery to 0.0 and the tach caption to "0" on the shared view. I update the header comment so it describes the new rule.